When a user switches the outlier filter off for a measurement and saves it, the saved file records no filter. On reload the calculation takes the filter from the INI settings again, so points get filtered out even though the user turned filtering off. The saved file should remember the user's choice, so a reload follows it.

Right now ReductionToStore writes the filter only when the calculation's filter is on. A calculation whose filter is off stores nothing for it, and a new calculation probably falls back to the filter in the INI file. That default is fine when the INI filter is off too. When the INI filter is on, the user's "no" disappears on reload. So ReductionToStore needs to know the INI filter. When no filter gets stored and iniFilter.rule is not OutlierRule::Off, it should store FormatOutlierFilter of the calculation's off filter, which is probably "off". I don't want to always store "off", because then a plain calculation with no INI filter would stop storing nothing.

The windows that use it, saveSheet and maySheetBeReplaced, both have to pass context_.settings.outlierFilter. maySheetBeReplaced then compares the same reduction that saving writes, so it doesn't report a change falsely. The header comment and every test caller need the new argument; the tests pass {} and so keep their current meaning. A new test should check that with an off calculation filter and an on iniFilter, the stored filter is "off", and that nothing is stored when both are off.